Searching the quick index for places matching words is slower than it should be. A single-word query still goes through the general merge of posting lists, and the choice between sorting postings and the other best-rank path switches over too late. Both cases should be answered faster, with the same results.

Today placesWith adds up the postings across every matching word range. If the total is below count / 16 it builds keys, sorts them by place and then rank, and keeps the first entry for each place as that place's best rank. Otherwise it takes the other path, which keeps the best rank by place. When only one word matches, meaning a single range with count 1, this work is wasted. That word's list already has each place at most once and is already in place order, so I can copy it straight out. For each posting I take the place as m_posts[i] & WordMask and the rank as the bits above RankShift, after reserving postings entries in both vectors.

Sorting also stops paying off much earlier than the current cutoff assumes. I am tightening the threshold to count / 128 and noting in the comment that sorting wins only while postings are few. A test should check three things: a single-word query gives the same places and ranks as the merged path, a multi-word query just under the new threshold and one just over it agree, and a word whose list is empty returns an empty result.